When a voucher number is reserved for a posting and the posting then fails or is refused, the number stays reserved. The booklet never offers it again, even when nothing later was taken. The same happens when a run is killed before its voucher is saved: the reservation row stays in V_MV_CTROL_CPTE for good, and the sequence ends up with needless gaps. A refused posting should give back the numbers it reserved. At startup, reservations left by dead runs of this workstation should be released. Reservations held by other workstations must stay.

Today the numbering code can reserve a number, as ReservarNumeroPropuesto and TomarNumeroComprobante do. The reservation is a row in V_MV_CTROL_CPTE keyed by TC, SUCURSAL, NUMERO and LETRA, with the holder in USUARIO. The booklet's last-number counter is also moved past the number. There is no way to undo this. When a posting is refused after the components took their PE number, or when the process dies, the row and the advanced counter both remain. The next voucher then skips the number, as the existing test that passes over reserved or used numbers shows.

I need one internal routine that gives a single reservation back. It deletes the row matching the type, branch, number, letter and a given holder. Only when a row was actually deleted does it try to roll the counter back. The counter holds the next number to use, so I roll it back only when it still equals n + 1 on a booklet with the same default branch. If someone took a later number meanwhile, the condition fails and the number stays a gap. That is correct, because a reused number below later ones would break the sequence. I update both V_TA_CPTE and TA_Comprobantes. TA_Comprobantes is narrowed by SISTEMA only when one is given, so an empty sistema covers its booklets under any system. The delete and both updates run in one TransaccionDatos, so a partial give-back cannot happen.

There are two entry points. DevolverNumeroReservado uses the holder string of this process from TitularReserva. That way a caller can never delete another run's reservation by mistake. LiberarNumerosAbandonados scans every row with a non-null USUARIO and asks titular::Abandonada whether the holder is a dead run relative to this process. It gives back each such row with an empty sistema, because the row does not record the system. It first collects the rows into a vector and closes the Recordset before it deletes anything, so it is not changing the table it is still reading. It returns how many it released.

The column names depend on the letter, so I use ColumnaLetra for both the counter and the default-branch column. If the letter has no counter column, I still delete the row but skip the rollback. The holder comparison belongs in TitularReserva, which keeps the liveness rules in one place. Other workstations' rows, such as "otra|juan|77", must never count as abandoned.

On the posting side, the stock posting collects the numbers it reserves in a NumerosReservados and calls Devolver when it refuses. Devolver first moves the list out and then gives each number back. If the database refuses one, that number is not retried twice and its row waits for the next startup. Startup code also has to call LiberarNumerosAbandonados, which still needs a look at where the app boots.

The test should use a holder from this workstation and user with no live run behind it. It reserves 42, relabels that row to the dead holder, and adds another station's reservation at 50. The next number is 43. After release, the call reports 1, only the other station's row remains, and 42 is offered again. In a second case, 42 is reserved by the dead run and 43 by this run. Release drops the row for 42 but leaves 43, and the next number is 44. A posting that is refused after taking a component's PE number should also be covered, checking that nothing is left behind.